The model fuzzer only checks that batched evaluation agrees with the per-token machine. It never checks whether the Jacobian it builds is actually the derivative of the residuals. A wrong or missing Jacobian entry, such as a limit whose derivative is dropped, goes unnoticed until Newton stalls or a stiff step fails. The fuzzer should also compare the Jacobian of every compiled model and of each submodel against finite differences of the residuals. It should report any entry that disagrees.

Today the fuzz harness's `run` initialises the solver and checks `test::batchedAgrees(solver)`. It then calls `limitRun` on the solver and on each entry of `_subModels`, and steps dynamic models. Nothing there compares the symbolic Jacobian with the residuals it should differentiate. So a consistent but wrong derivative passes, because batched and per-token evaluation agree with each other. This is exactly how limits in time-discretised equations can lose their Jacobian entries. The model-text test gains the same finite-difference check, and the fuzzer should apply it to random models too.

I'll reuse the shared `test::checkJacobianByDifferences` with the fixed seed 20261211, the same one the model-text test uses. That way the fuzzer and the gtest point at the same place for the same model. I'll wrap the call in a small `jacobianHolds` helper that prints every contradiction to stderr before returning false. The print gives the row, the column's symbol name (falling back to "?" when `getSymbolName` returns null) and the real and imaginary parts of both the entry and the difference, so a FUZZ_CHECK failure is diagnosable. The check goes right after the batched check, before `limitRun` moves the state. Each submodel gets the same check through a `dynamic_cast` to `Solver*`, as the gtest does. I assume every submodel really is a `Solver`, since the gtest relies on that too. I still need to confirm that submodel Jacobians are valid to evaluate at that point, before any run.